The web page version of the running-line sign can only play its built-in phrases. A visitor should be able to type their own words and see them on the sign, or restart the show with them. If the words can't be used, the page should say why in one line. The desktop and command-line versions already take custom words.

WebHost only forwards clock-stamped commands to the player: next and previous effect, pause, and fire. It has no way to hand in text. The player already accepts phrases through UsePhrases, and PhrasesOfMessage turns a message into phrases, throwing MessageError when the text is unusable. So I'll add one method to WebHost, UseText, that takes UTF-8, the page time, and a start flag. It returns "" on success and otherwise the error's what() text, because the page's JS can show a plain string more easily than it can deal with an exception crossing the wasm boundary. When start is set, the method also presses start so the show begins anew with the words. This header needs <string> and <string_view>.

The exported C wrappers have to pass text from a fixed buffer into UseText. They must force the last byte to NUL so a page that overfills the buffer can't run past its end. They return the refusal text from static storage. The page template also gets a prompt and a show button. Phrase errors currently format with snprintf, which would bloat the web build, so Describe should build the "U+XXXX" string by hand. A test should check that digit count and padding match the old "%04X" output for 4-, 5- and 6-digit code points.